The benchmark misreports and misbehaves in a few ways. Its waits for a player to finish, and its fixed-length pauses, spin the CPU while nothing is happening, so the process's own CPU time is inflated and the per-player CPU figures are wrong. The multi-stream render pass tears down its panes in an order that can delete them twice. It also has no measure of true end-to-end delay, from when a picture is captured to when it is painted. I want honest CPU numbers, a clean teardown, and a glass-to-glass latency report with median, p95 and max.

Today `playerFps` waits for playback to end by calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` in a loop until a `done` flag is set or `isFinished()` becomes true. `pumpFor` does the same with a 10 ms argument until its elapsed timer runs out. The second argument of `processEvents` only limits how long posted events are handled. It does not sleep when the queue is empty, so both loops spin a core. That matters most in `playerFps`, which brackets playback with `cpuSecondsSelf()`: the spinning main thread is counted as decode cost.

The fix for both is to block in a local `QEventLoop`. In `playerFps` I connect `emitPlayFinished` and `QThread::finished` to `quit`, which covers both of the old exit conditions, and then call `exec()`. In `pumpFor` a `QTimer::singleShot(ms, &loop, &QEventLoop::quit)` ends the wait. The thread then sleeps in the dispatcher until there is work, while queued frame signals and paints still run as before.

The latency probe in section 3 is different. Its exit condition is a value captured by a lambda, `first`, plus a 10 s cap from `t.elapsed()`. I could change that to a quit call as well, but the simpler step is to keep the polling and add `QThread::msleep(1)` after each `processEvents`. That stops the spinning and costs at most about a millisecond of resolution on a figure reported in whole milliseconds.

The render pass has an ownership bug. `panes` is declared before `window` and holds `unique_ptr`s to widgets parented to `window`. On scope exit `window` is destroyed first, which deletes its child panes, and then the vector deletes them again. I will declare `window` first, then `players`, then `panes` as plain pointers that the window owns. With reverse destruction the players go first, so no frame can arrive at a dying pane, and the window then frees the panes exactly once.

The new section 4 starts the server with a `/clock=clock:1280x720` mount. The source is meant to encode the capture wall clock into each picture. The server side of that clock source still needs a look to confirm the exact layout. The reader assumes 32 bits, MSB first, in luma row 8, with bit n sampled at x = n*16+8 and a threshold above 128. Frames narrower than 512 are skipped, because 32 cells of 16 pixels need that width, and so are null frames. The handler calls `onFrame` and then `repaint()`, so the paint happens synchronously before the stamp is compared. That way the figure covers capture to paint, not just capture to decode. The stamp is the low 32 bits of milliseconds since the epoch, so I subtract in `quint32` and the result stays correct across a 32-bit wrap. A stamp that reads ahead of now would show up as a huge value rather than a negative one. That is acceptable for a local loopback test with one clock. The run lasts 3000 ms in quick mode and 8000 ms otherwise. I need `<QDateTime>` and `<algorithm>` for this.

The report prints only with more than 10 samples. With that count the sorted median index `size/2` and p95 index `size*95/100` are both in range. With 10 or fewer it prints a "too few frames" line with the count. To check the change, I would confirm that the render pass exits without a crash under a memory checker. I would also confirm that `playerFps` CPU drops to roughly the decode threads' share when a file is played with one thread. Finally, a run against the clock mount should give a median in the tens of milliseconds with p95 ≤ max.